When an entity queued for deferred deletion is then removed at once, the deletion queue handed to sweeper systems and callers still holds an empty slot where it was. Anyone who walks the queue themselves has to check for nulls. The queue they are given should contain only real entities, in their original order, with no gaps.

At present, _forgetDeletion sets the entity's slot in _deleted to null so that a walk already in progress neither skips nor repeats an entity. getDeletedEntities is a const accessor that returns _deleted as it stands, so those nulls leak out to every caller. A sweeper that overrides processEntities sees them. Removing the slot with a swap-remove would break the order the sweepers rely on. Compacting inside _forgetDeletion would shift entries under a walk that is already going on. So I keep the nulling, count the holes in a new _deletedHoles, and close them up lazily when the queue is next handed out. I compact with a stable pass that moves each surviving Ref to the next kept index, then pop the leftover tail with removeLast. Because of this, getDeletedEntities can no longer be const, and the header and its comment have to change to match.

Slots emptied in _deleting don't count. In loopStart, the swap moves any holes into _deleting, and the walk there skips nulls, so I reset the counter right after the swap. I still need to check that sweepers get the queue through getDeletedEntities, not through _deleted directly. The test should queue three entities, remove the middle one at once, and expect ids {1, 3} with size 2. A walking sweeper should then see the same list on the next step.